The shell view model exposes import operations such as the source-media safety refresh directly on itself, which bloats it. Import behaviour should be reachable through a dedicated import workflows object. The source-media safety test must then reach the refresh that way and keep passing.

Today the test calls `model->refreshSourceMediaSafetyNow()` twice on the shell view model. It then checks how often the changed-card text was emitted, and what safety the first local library item's source media evidence reports. Import operations are moving off the view model into an import workflows object, reached through `model->importWorkflows()`. Related calls such as `startSelectedImports`, `scanFolder` and `selectedImportPlan` are moving the same way. So the refresh call here has to go through that accessor too. That means including the ImportWorkflows header, since the fixture header probably does not pull it in.

I keep the test's intent exactly as it is. The refresh runs twice on purpose, to show that a changed card is flagged only once. The text count is 1 when flagged and 0 when not. The state goes to Changed or Current. The gate-based branch stays untouched. I do not keep a forwarding wrapper on the view model, because that would leave two ways in and defeat the point of the split.